The maintenance and messagebase-optimisation progress windows show only a static reload icon beside the status text. Nothing moves, so during a long run the window looks stuck whenever the progress bar stalls. Users should see an animated busy sign that plays for as long as the run lasts and stops when it ends. Each window should have its own clip: maintenance and optimisation are different jobs and should look different. The sign should not play before the run starts, and it should stop before the window goes away.

Today `TAreaRunWindow` builds its top row from a plain `QLabel` named `AnimatedSymbol`. It fills that label with a 32×32 pixmap of `QStyle::SP_BrowserReload` and puts it next to the `Status` label. `TMaintainWindow` and `TOptimizeWindow` both pass a name and a caption to the base constructor. Their start methods each build a runner (`MaintainAll::TMaintainer` or `TOptimizer`), store it in `run_`, and call `Start()` on it themselves. No part of that flow tells the symbol that a run is in progress, so it cannot show it.

The project already has an animated-clip widget, `TAnimatedSymbol`, which takes a clip name through `SetAVIName` and has `SetAutoPlay`. The nodelist lookup window needs the same treatment, so I'll use that widget here too. The member in the header becomes a `TAnimatedSymbol*`, forward-declared beside the other classes, and the source swaps the `QStyle` include for the widget's header. The object name stays "AnimatedSymbol". A fixed 32×32 size keeps the layout close to the old pixmap.

Which clip to play depends on the subclass, so the base constructor gains a third `clip` argument. Maintenance passes "AVI_3" and optimisation passes "AVI_4". That keeps the choice next to the name and caption each subclass already supplies.

The symbol is created with autoplay off. It should start only when the work starts, and each subclass currently calls `run_->Start()` itself. I'll add a protected `StartRun(std::unique_ptr<TAreaRun>)` to the base class. It takes ownership of the runner, switches autoplay on, and then starts the run. Both subclasses call it instead of repeating the two lines. Adding the animation call to each subclass would also work, but it would leave the same step duplicated, and any new run window could forget it. `RunFinished` turns autoplay off before it hides the window and removes it from `WinLst()`. That way the animation does not keep ticking on a hidden window whose run has already ended. The existing comment about the run's thread still returning stays as it is.

Edge cases. `SetAutoPlay(true)` comes before `Start()`, so a run that finishes almost at once still ends with the symbol stopped, because `RunFinished` runs afterwards. An abort goes through `RunFinished` in the same way, so it stops the symbol too. The `aborted` flag is still ignored. Per the existing comments, `RunFinished` is reached on the main thread. Touching the widget there should be fine, but I should check that `TAnimatedSymbol` does no timer work once the object is being released.

The test should trigger maintenance, then optimisation, from the menu. While each window exists and is visible, it should assert that `AnimatedSymbol->IsPlaying()` is true. It should then wait until both windows are gone. The existing checks on the area count and the window-list count stay. An optional screenshot hook helps when reviewing the new look.